The parallel-conversion tests still bind a single process-wide main thread, but each engine now owns its own event queue. The tests should make their own thread the owner of the component's queue and serve that queue while waiting. Otherwise calls the engine posts for the main thread are never run.

Right now SetUp calls runtime::BindMainThread(), so the test's thread becomes the one global main thread. The engine no longer sends its main-thread calls there. It queues them on vidrel_.EventQueue(). If no one owns and serves that queue, progress reports and other callbacks aimed at the test's thread either run on the wrong thread or sit queued forever. So the fix is for SetUp to call vidrel_.EventQueue().BindOwner().

The waits also have to serve that same queue. I'll give the fixture a WaitServing helper that forwards the condition and a timeout, 20 seconds by default, to engine_test::WaitServing with vidrel_.EventQueue(). The VidrelLifecycle fixture gets a like helper, one that forwards only the condition. Any test bodies that still call the old global engine_test::WaitServing probably need to switch to this helper. The tests should still show that progress arrives and that terminations are recorded while the test thread serves the queue.